On wide screens the menu wallpaper keeps its proportions by filling the width and cropping the height, with a third of the cropped part taken from the top. That cuts too close to the title painted in the wallpaper art, so it looks crowded against the screen edge. Less should come off the top so the title keeps a visible margin.

Right now, when the screen is wider than the wallpaper's aspect, the menu drawing code fits the wallpaper to the width and crops the extra height, taking a third of it from the top and the rest from the bottom. With the wallpaper the test uses, a 1920×1080 screen shows 576 source rows. The top of the source rectangle sits at 64, which means 192 rows are cropped in total. That top cut eats into the title area of the art. I want to keep the proportional fit and the total amount cropped, and change only how the crop is split. A fifth at the top and four fifths at the bottom leaves the title room while still trimming mostly unimportant ground at the bottom. The fix is probably a single change to the top-offset fraction in the drawing code.

The 800×600 case matches the image aspect and still covers the whole back buffer, so it should not change. Screens narrower than the image aspect probably crop width instead and still need a look to confirm they are unaffected. The test should pin the new source top near 38 and bottom near 614, each within one pixel. It should also check that the destination still reaches the full 1920×1080.